A top-level MENU is built as a menu bar, but it is shown as a popup, so its own items can be neither clicked nor chosen by key. Its items should work like any popup's. A menu with very many items should also be refused cleanly, not half-built.

Today XmlMenu::Build calls CreateMenu when the descriptor is an XmlMenuContainer (a MENU) and CreatePopupMenu otherwise. A MENU is displayed as a popup, though, and a menu-bar handle used that way leaves its items unusable by mouse or keyboard. The handle type should follow how the menu is used, not the descriptor type, so I call CreatePopupMenu in every case and drop the bar flag. Item containers still return 0 early, and the settings and root lookup that follow keep working as before. I leave a short comment so no one brings back the branch.

In AddItems I refuse a descriptor whose child count is over kMaxItems before adding anything, so no menu is left half-filled. The limit also has to reach authors. The lint should report any MENU or POPUP with more POPUP and ITEM children than XmlMenu::kMaxItems, and the schema text should state the cap. Tests should pin down that a MENU's items work when shown and that an oversized menu builds nothing.